The data grid's cells can each carry a hint, but hovering over the list never shows it. The list only gets a tooltip when the control itself has a non-empty hint, and that tooltip shows the same text whatever cell the mouse is over. Moving from one cell to another does not update it. Hovering a cell in the data grid should show that cell's own hint, the tooltip should follow the mouse from cell to cell, and nothing extra should appear where a cell has no hint.

Today FormView registers a control with tips_ only when control.Hint() is non-empty. On TTN_GETDISPINFOA it answers with tipped->TooltipText(), looking the control up from header.idFrom. For a list view that is one tool covering the whole window, so the text cannot depend on the cell. Even if it could, the tooltip control asks for text only when it thinks the tool has changed, and moving inside one window never makes it ask again.

I need two pieces in the grid view code. The first is a lookup, DataGridHintAt, that runs LVM_SUBITEMHITTEST at a client point and returns grid.Cell(item, subitem).hint. It returns an empty string when the hit test fails, the row is negative or past grid.RowCount(), or the subitem is negative. The second piece has to make the tooltip re-query. Splitting the list into per-cell tools would mean rebuilding them whenever rows or columns change. Instead I subclass the list with SetWindowSubclass and keep the last cell, packed with MAKELONG from item+1 and subitem+1, in the subclass's ref data. On each WM_MOUSEMOVE the subclass hit-tests again, and only when the cell differs does it store the new value and send kDataGridCellChanged to the root window, with the list as wParam. The root window's handling of that message, so the tooltip actually asks again, still needs a look. I remove the subclass on WM_NCDESTROY. GET_X_LPARAM needs windowsx.h.

In FormView, OnNotify for a DataGrid reads the cursor position, converts it to the list's client coordinates and offers the cell hint first. When that answer isn't taken, it falls back to the control's own tooltip. CreateControl always adds a tip for grids and installs the watch. Tests should pin down that a point over a cell yields that cell's hint, that points outside the rows yield an empty string, and that the message fires only on a change of cell.